The keypad simulator always sends change notices, including for changes the editor makes itself through a configuration POST. A real keypad can be set to notify on button changes only, so the editor never gets an echo of its own edits. The simulator should support that mode so tests can cover it.

The test already shows the notice path working. A button press sends a 17-byte datagram to the notices socket, and "press 5" answers "ok disabled" while the active scene stays 2. What the simulator cannot do yet is suppress notices for the editor's own posts. I plan to give it a "config-notices buttons" command, answered with "ok", and to report a running "noticesSent" count in its state. In buttons mode, a POST to /api/v1/config must still succeed with 200 and apply, but send nothing.

Proving that nothing was sent by waiting for silence would be slow and racy. So the test reads the count first, posts "universe=4&apply=1", and then presses on/off. It checks that the next datagram is the 17-byte button notice and that the count has gone up by exactly one. This pins down both sides: the config post adds nothing, and the button press still notifies.